The read-only field editors built in `TmVoxFraInformacoesDocEmp::Ligar` (company, establishment, envelope, box location, period) have no object names. That makes them impossible to look up by name from tests, styling or screen automation. Each editor should carry the name of the member that holds it, e.g. "nDBEditEmp", "nDBEditEnv", so these fields can be found reliably.

Today `Ligar` builds the five editors through a local lambda that takes a row index and a field name. It creates a `TnEditorCampo` on `info`'s field, places it in `FLinhas[linha]` and makes it read-only. Nothing names the widget, so any code that searches the frame's children by object name finds nothing. Location and period both go into row 3, so the row alone cannot tell them apart either. I'll pass a third argument, the object name, to the lambda and set it right after construction. The name matches the member it is stored in, which keeps one naming rule. I won't derive it from the field name: "Estab" and "LocalCaixa" don't map cleanly onto the member names. Setting names one by one after the calls would repeat code the lambda already centralizes.

The early return when `nDBEditEmp` already exists still means the editors are built once per frame, so names never repeat within a frame. A test should bind a dataset, then find each editor with `findChild` by name and check it is read-only and bound to the right field.